Under wine, the installer's check for whether a folder can be written to says yes even when the folder is read-only. The installer then tries to write there and fails later, when it could have chosen another place or told the user at once. The check must reflect what the file system truly allows.

MayWriteInFolder currently asks GetTempFileNameW for a name in the folder and treats success as write access. Then it deletes the probe. Wine's GetTempFileNameW can report a name even when it could not create the file, so the answer is wrong exactly where we rely on it. I will stop depending on that call and create the file myself. The name is built from "glyphinstall-", the process id and GetTickCount. I open it with CreateFileW using CREATE_NEW, and pass FILE_FLAG_DELETE_ON_CLOSE so that closing the handle also removes it, with no separate DeleteFileW.

CREATE_NEW never touches an existing file. If the name is already taken (ERROR_FILE_EXISTS), I retry with the tick count offset by the attempt number, up to 8 tries. Any other error, such as access denied or a missing path, means no. Running out of attempts also means no. That is conservative, but it is better than a false yes. The fake file system in the tests decides this from its own set of read-only folders, so this code needs a check by hand, on wine and on Windows, with a read-only folder and a writable one.